The startup tests script the answer to the "create a new database?" question in a clumsy, two-step way: they switch automatic answering off and then queue a single "no" answer. Automatic answering should instead be able to say which answer it gives, so that a test declining every question takes one call and does not depend on how many questions come up. The test file also drifts from the project's formatting rules in a few places (initializer-list spacing, continuation indents, line breaks) and should match them again.

In the empty-database block of serverDatabase the test calls MessageBoxes::setAutoAnswer(false) and then MessageBoxes::setNextAnswer(false), so that startUp is declined. It then expects startUp to fail and MessageBoxes::texts() to hold two entries. Splitting this into two calls makes the test rely on the answer queue being used exactly once. If the startup code ever asked a second yes/no question, the behaviour after the queued answer would depend on whatever default the helper falls back to. Letting automatic answering carry the answer itself, as setAutoAnswer(true, false), says what the test means: every question is answered "no" without a dialog.

This needs the helper in the other file to take the answer as a second argument. It should probably default to "yes" so that existing one-argument callers keep working. I still need to check every other caller of setAutoAnswer and setNextAnswer in the tests. The next-answer queue may still be useful elsewhere, so I would keep it unless nothing uses it. I also need to check how the helper resets between tests, so that a "no" answer does not leak into later cases.

The rest is formatting only, to match the project style. The initializer list in firstStart gets spaces inside its braces. The continuation argument of QVERIFY2 in damagedDatabaseEndsTheProgram gets the plain continuation indent instead of being aligned. The settings string in serverDatabase is rebroken so that "\nName=" starts a line with its value. The bytes are the same, so what the test checks does not change. The key check for the test is the one that already exists: with the "no" answer, startUp returns false, exactly two message texts are recorded, and nothing is created in the server database.